Several behaviours of the game's states and paddles have no tests, so regressions in them would go unnoticed. The uncovered cases are: pressing two screen keys in one frame (F1 with F5, or F1 with Accept on the Help! menu item), which must still return to the state the player came from. A computer side must be taken over only by its own keys, and only when its keyboard is on; a take-over restarts the score at 0 : 0. The computer paddle must not overshoot its target at low frame rates. Player 1's joypad adds to the W/S keys, and the combined speed is capped.

Today the state tests open help and hints with single taps and check that Escape leads back. Nothing covers two screen keys landing in the same frame. That case matters because one screen can open over the other, and leaving could then fall from hints into help instead of back to play or the menu. I want a table of cases: F1 then F5 and F5 then F1 in play, F1 and F5 in the menu, and F1 with Return while the menu item is kMenuHelp. Each case presses all its keys, runs one frame, releases, and runs another. It asserts we are on kStateHelp or kStateHints, taps Escape, and expects the recorded earlier state with App().Quit still false. SCOPED_TRACE with the case name keeps failures readable.

The take-over test presses only S today, so it never shows that the other side ignores its keys while its keyboard is off. I'll hold kDown as well in that test. The existing comment already says player 2 stays the computer's, so Down must not change that. I'll release Down before measuring the steering distance so the S measurement stays clean. A separate table test turns off Player1's keyboard and joins player 1 by hand. It then varies Player2.Keyboard and the key: Down, Up, or a player 1 key such as S or W. It checks IsHuman, the name ("Player 2" versus "CPU 2"), and that the scores of 5 and 3 become 0 : 0 only on a join. Player 1 must stay human in every case. I hold the key for three frames, release it, and run one more frame so the release is seen before the next case starts.

For the computer at low frame rates, the existing test only runs at kFrame. I'll start the match at kFrame so the start itself is normal, then switch the timer to 0.05, 0.1, 0.25 and 0.5 seconds. I place paddle 2 at y 60, since the serve wait's target is the centre. Over at most six frames while still in kStateServe, it must never cross below 0. Its distance from the centre must never grow. It must end within 5 units of the centre, the same tolerance the other test uses.

The joypad needs real input, so I'll add a fixture that starts the input layer with joystick support and binds Up and Down for Player1 to W and S. It attaches a virtual SDL game-controller joystick and polls twice so the pad takes slot 0. I prefer a virtual SDL device over faking the joystick class, because it also exercises the path from the device to the input layer. TearDown detaches the device by instance ID and closes it, so later tests never see a stray pad.

In the joypad test, the expected speed is clamp(keys + AxisY(), -1, 1) times MaxPaddleSpeed. I read AxisY back from Joystick(0) instead of hardcoding how 32767 or -32768 scale, since the test is about summing and clamping, not axis normalisation. The cases cover the pad alone, keys and pad agreeing, keys and pad opposing, half-deflection and rest. A final check with full S and full axis expects exactly the limit, not twice it. I reset the paddle to 0 before each measured frame and add a frame after each release.

For includes, I need <algorithm> for std::clamp and the joystick header for the AxisY and HasDevice calls. An assertion that Joystick(0) has a device guards the whole joypad test.